The settings dialog has fallen behind the ripper. Rips can now go to Opus and AAC, but the dialog has no pages for their bitrates. The general page has no place for the file-name template, ReplayGain, playlist or emphasis options. When the grab mode and retries are unset, the dialog shows Burst with 5 retries, although rips actually read in Synch mode with 1 retry. Enter and Escape do not act as Ok and Cancel. The two long grab-mode captions show the same words twice. The dialog should show what will really happen, and the tests should prove it.

Today the dialog's tree has 14 pages: the four original ones first, then the format pages, then MusicBrainz last. When the grab mode and retries are unset, the dialog reads them through its own keys. Those keys default to mode 0 and 5 retries, and the comment beside them admits that the grabber's default differs. So a user who opens the dialog without a settings file sees Burst with 5 retries, and the first Ok writes those values as if the user had chosen them. The ripper itself reads in Synch with 1 retry. The first Ok also writes only Path and Log in the Main section, so the general options that rips already use never reach the file.

For the unset case I keep two separate ideas. The Default button should still give Burst with 5 retries, so I rename those keys to say that they are the Default button's values. When nothing is set, the dialog should show what the stored grab options give, which is Synch and 1 retry. I do not want to change the grabber's default to match the dialog, because that would change how existing rips read. The test for the first Ok therefore checks that cd_g1 is checked and ud_retries is 1, and that Format/mode and Format/retries are stored as "1". The Default test now also checks that the Default button brings back cd_g0 and 5 retries.

The Opus and AAC pages go in just before MusicBrainz. The first four pages keep their positions, so showPage still maps correctly. The page count becomes 16, and the "outside the tree" index used in the test moves to 16. In the loop over the extra pages, two more captions need checking. The bitrate combos are stored as indexes. A stored opus index of 4 should show "48 Kbps". The Default button should give "160 Kbps" for Opus and "192 Kbps" for AAC. On the first Ok, the Opus and AAC sections get a bitrate key, with indexes 10 and 11. The Main section gains FileTemplate, ReplayGain, Playlist and RemoveEmphasis, with Playlist on and ReplayGain off.

Enter should press Ok, with one exception. In the MP3 command line, a multi-line field, Enter must add a line break instead. Escape must cancel without writing anything. I check this by looking at whether Format/mode exists in the stored settings. Escape and Enter in the command line both leave it missing, Enter in the port field writes "1", and afterwards the command line holds just "\n".

The long grab-mode captions for cd_g2 and cd_g3 continue in the labels Label24 and Label25 underneath. Right now the words near the edge can show twice. I want each button to be exactly as wide as its caption up to the words the label repeats, so the caption is cut at the button's edge. The label should then be indented to line up with the caption's text. I find the width with the style's SE_RadioButtonContents rect and the font metrics, and add half a blank after the last word so the next word starts past the edge. The test allows a width anywhere between the end of the first line and that end plus one space. It also checks that the label's x plus its indent equals the button's text start. The label may end with punctuation that the caption lacks, so I match the repeated words by trimming the label until the caption ends with what remains.

Last, the template field gets a live example built from a fixed sample track. "%N %T" should give "01 Morning Light.flac". A nested pattern with artist, album, number, title and year should give the full path. An empty pattern should fall back to just the title plus ".flac".